Tables prepared for fast conversion currently get the plain SSE2 baseline routine by default, even on CPUs that have AVX2 and BMI2. The AVX2 gather routines are not a fix: they measured slower on AMD Zen 3, so they stay opt-in. What I want is for the default choice to use the same baseline algorithm built for AVX2 and BMI2 when the CPU has both, and fall back to the SSE2 build otherwise. Forcing the SSE2 baseline must still be possible, and so must requesting the gather routines. Tests should check every routine that can be chosen in one run, whatever the CPU's default.

Today `PrepareLinkTable` always stores `PortableFastKernel(...)` as `lookups->portable`. It picks `Avx2FastKernel(table)` as the active kernel only when `baselineOnly` is clear. That flag defaults to true, because the gather routines lost to the baseline on Zen 3. So on any ordinary run the active kernel is the SSE2 build of the one-pixel-at-a-time template, even on a CPU that could run the same code with VEX encoding and BMI2. The existing test only toggles between "baseline" and "AVX2 gathers", and after each prepare it resets the flag back to true to restore that default.

I want a third choice, and I want it to become the default: the same template, instantiated in a translation unit built for AVX2 and BMI2. This needs no new algorithm. The risk is linkage. The template's functions are inline and live in `tnt::fast`. If two translation units built with different instruction sets instantiate the same names, the linker may keep just one copy, and an AVX2 body could end up serving a machine without it, or the reverse. So the shared header gets a `TNT_FAST_NAMESPACE` macro, defaulting to `fast`, and each build sets its own. The per-shape dispatch (`ForFlags`, `ForKey`, `ForTable`) moves into the header so both builds pick routines the same way. `HswFastKernel` exposes the new build, and `HasHswInstructions` requires both `avx2` and `bmi2`, since BMI2 is not implied by AVX2. The new unit's compile flags also need checking in the build setup.

For control, I would rather not overload `baselineOnly`. It now defaults to false, and a separate `UseGatherLinkKernels` flag (default off) opts into the gather routines. The precedence is: `baselineOnly` wins outright. Otherwise the gather routine is tried when requested. If that yields null (4 to 6 has no gather routine, or the CPU lacks AVX2), the AVX2/BMI2 baseline build is used where `HasHswInstructions` holds. Failing that, the portable routine is used. The header comment should say this plainly and keep the Zen 3 reason for gathers being opt-in.

The test becomes a loop over three modes: baseline, default and gathers. After each prepare it must restore the new defaults, meaning `baselineOnly` false and gathers false, not the old reset to true. The expected kernel follows the same precedence:
- In gathers mode with AVX2 and an output other than 6, it is `Avx2FastKernel`.
- Otherwise, in any mode but baseline and with the Hsw instructions present, it is `HswFastKernel` with the same steps and identity flags.
- Otherwise it is the portable routine.

This pins down the 4-to-6 fallback under gathers and the machine-without-BMI2 case. `lookups->portable` must still equal `PortableFastKernel(table, steps, identity)` in every mode. Here `steps` is read from `outputSteps` and identity follows the test's `curves >= 4` convention. `CheckChosenRoutine` then runs each chosen routine against the generic one, labelled by mode, so every routine the CPU can run is exercised numerically, not just identified by pointer.